Reading memos and table records one after another is slow. Every memo and every record below the unwritten tail costs its own small read of the file, and a sequential scan of a large table or memo file issues thousands of them. Sequential reads should get cheaper, and a record that another process changed must still come back current after a jump, a refresh or a lock. Two related memo faults should be fixed as well. Opening a memo file with a bad next-free pointer should change nothing on disk unless a memo is written. A block whose type is not picture, text or object should be rejected as damaged data.

Today MemoFile::Read asks the tail buffer first and otherwise calls file_.ReadExactAt for the 8-byte block header and again for the text. DbfTable::ReadRecord does the same for each record. A memo's next block usually begins the next memo, and records are mostly read in record order. A small read-ahead buffer that fetches a larger piece and serves the following reads from it should cut most of those calls. I will add it as a mutable member on both classes, since Read and ReadRecord are const. In the memo file I size it from block_size. I cap each read at tail_.Base() so that it never covers bytes the tail buffer owns. The split-read path, where a memo straddles the tail base, keeps reading directly.

The read-ahead buffer has a cost: data it holds can go stale. For the table I drop it in WriteRecord, in RefreshCount (another process may have written records) and in Lock (a locked record must be read fresh). A jump should also read the file, and the buffer probably handles that by refilling whenever a read does not follow on from the last one. The memo side needs a look for the same kind of invalidation.

Open currently sets header_dirty_ when it corrects a bad next_free_. That probably makes closing rewrite the header even though nothing was written. I will correct the value in memory only and let the first new memo fix the header. Read also gains a type check: a type word above 2 is e4data.

Tests should cover several things. A sequential scan of a few thousand records must see every UID in order. A record that another engine changed after this reader read up to two records before it must read current after a jump and after a lock. Closing a memo file opened with a bad pointer must leave it byte-identical. A bad block type must give e4data. The existing partial-read fault test reads record 2 after record 1, which the read-ahead piece could now serve, so it should read record 3 instead.